When someone passes a key file of the wrong length, qm fails with the library's own error: "Failed to read key file. Probably, the archive was not encrypted with the maximal key length." The message talks about an archive whatever the command is, and it does not say what is actually wrong with the file. Users then guess at the cause. The failure should be followed by a hint that gives the file's size, names the ciphers whose key files have that length, and says what length the run's cipher needs and how to make a key file of that length.

Today, when a key file is given, the KeySource constructor only records the path as the key material and returns. Reading and checking the file happen later, inside the library. When the length is wrong, the library throws a message that blames the archive's key length. That wording fits only one case: opening data encrypted with a shorter key. It is confusing when the run is encrypting new data, or when the file is simply not a key file. The library cannot know which case it is in, but the command line knows the file path and the cipher code for new data, so the explanation belongs there.

I don't want a hint that prints on every failure. The cli_common layer already has HintOnFailure, but that would attach this explanation to unrelated errors such as a wrong passphrase or a missing archive. So I'm adding HintOnMessage to the cli_common layer. It stores a message together with a hint, and RunParsed prints the hint only when the final error text equals the stored message exactly. That is why I keep the library's sentence verbatim in kWrongKeyFileLength. If the library ever rewords it, the hint goes silent instead of showing up on the wrong error. I would rather detect the case this way than re-validate the key file myself and fail first, because the library remains the one judge of what is acceptable.

The hint is built when KeySource is constructed, before anything is known to fail. It uses ReadKeyFileFacts from the key_files header to get the file's size and the algorithms whose key files have that length. If that read fails, probably because the file is shorter than a key ID, I fall back to stat. I only do this for a regular file, and I take its size from st_size. A missing file or a directory gets no hint, since another error will explain those. With no matching algorithms, the hint says the length fits no cipher's key file. Otherwise it lists the cipher names joined by commas and a final "or". For the second half of the hint, newDataCode is split with SplitAlgMode, and only a nonzero one is looked up. The expected size is the key ID size plus the algorithm's maxKeyLength plus its blockSize, and the hint points at 'qm key generate --algorithm NAME FILE'. When there is no new-data cipher, the run is only opening data, so the hint says that data was encrypted with a cipher whose key files have another length. Paths pass through PrintableText so odd bytes don't reach the terminal; that needs the console_progress include.

Edge cases to consider: FindAlgorithm returning null for an unknown algorithm after the split. I guard that by falling back to the opening wording. A session key or a passphrase never reaches this code, because those branches return before it or never get this far.

Tests should pin down three cases. First, opening with a key file that is too short prints the library's message followed by a "qm: hint:" line with the byte count and the no-cipher wording. Second, encrypting with a key file made for another cipher names that cipher and the expected size for the chosen cipher. Third, an unrelated failure when a key file is given prints no such hint.